The snap-to-memory ring's geometry, meaning its entry count and the bytes per frame program, is written when the ring is set up. Another thread can read it while asking which frame the DMA program is on, and today both sides use plain, unsynchronised accesses. Those reads can race with setup, and a reader may mix an old entry count with a new block size. Cross-thread access to these fields should be well-defined and consistent, the same way the register shadow cells already are.

Right now TernCardSnapToMem assigns context->ringFrames directly. It then computes frameProgramBytes by dividing by context->ringFrames, which reads the field straight back. TernCardGetSnapToMemNumber reads frameProgramBytes once, then reads context->ringFrames twice while it maps REG_PROGRAM_COUNTER to an index. None of these accesses is atomic, so a concurrent setup is a data race. The query could also see a different ringFrames on its two reads. The register shadow cells already solve the same problem with relaxed std::atomic_ref loads and stores, now wrapped as storeShared/loadShared in a shared header. I want these ring fields to go through the same helpers rather than becoming std::atomic members. That would change the context struct's type and every other user of it, while the helpers keep the plain layout.

On the write side, I compute the entry count into a local, store it, and divide by the local instead of reloading the field. On the read side, I load blockBytes and entries once at the top and use only those locals for the bounds check and for clamping the index == entries case to entries - 1. The blockBytes == 0 early return stays. I'm leaving fieldCountMask as a plain store; it probably deserves a look to see whether any other thread reads it. A test should check the frame number reported for counters at the start of the buffer, inside it, and exactly at entries * blockBytes, which should clamp to the last entry. It should also check that a query before any ring is built returns 0.